OCR output of Latin text still carries bits of dirt. Tiny specks, points floating off the base line and low apostrophes come out as words of their own. A stop or comma also gets glued to the front of a word before a letter. Both should go, but real leaders, ellipses and decimal points such as ".50" must stay.

Right now the header declares line-level cleanups such as CleanSmallMarks and DropOpeningColons. Nothing handles a whole word that is only one stop or apostrophe, and nothing handles a stop or comma opening a word. I'm adding two region-wide passes next to DropOpeningColons. DropLoneSpecks runs first in SettleWordReadings. DropOpeningStops runs last, after SettleWordClasses. A lone point can only be judged against the base line, and that comes from the neighbouring x-high letters, up to four on each side. If there are none, I keep the mark. A stop is dirt if it is at most a fifth of the x band wide, or sits more than 3/10 of the band off the base line. An apostrophe is dirt if it is at most a third of the band tall.

Commas are left to the word rules. The opening-stop pass drops the mark only when a letter follows it. It keeps ".50", "...", and a stop standing alone. Tests should pin each of these cases and check that wordCount drops with the word. One more fix rides along in PieceOfLetterBefore: a round mark that reaches into the last letter's columns counts as part of that letter.